The capture-file test for the debuglink client fails outright on hosts that cannot make a user or mount namespace, or cannot drop file-override capabilities. It should pass on those hosts instead of breaking the whole run. Each case the host cannot support should be skipped and should say so, and that notice must stay visible even when the test passes. The read-only file system cases also prove less than they seem: the file they guard is made fresh inside the namespace and is never checked afterwards. It should be a real file of the user's that is shown to be left unchanged.

Right now ACaptureFileIsLookedAtBeforeConnectingAndLeftAsItWas builds a shell prefix for each row of its Cases table. Under root, the permission rows get a setpriv call that drops dac_override and dac_read_search. The two read-only rows get an unshare --map-root-user --mount wrapper. Inside the new namespace it mounts a tmpfs on Frozen, echoes "old" into kept.pcap, remounts read-only and then execs debuglink. Every row runs no matter what, so a host that forbids unprivileged user namespaces, or lacks setpriv, turns a host limit into a failing test.

The read-only rows have a second weakness. The file on the frozen mount is written inside the short-lived tmpfs and is gone when the shell exits. The loop at the end that reopens files and compares their text only covers Kept and ReadOnly. So "left as it was" is never shown for a file on a read-only file system. I want Frozen to be an ordinary folder under the scratch dir, with OnFrozen holding the same Mine text as the others. The namespace should only make that folder read-only, not swap in a new one. Then OnFrozen joins both the setup loop and the final check.

Instead of raw strings, each row will carry an fwtest::HostGrant in a Needs field. The grant does two jobs: Allows(C.What) says whether this host can provide it, and Prefix() gives the command prefix to put in front of DEBUGLINK_COMMAND. A default grant, None, allows everything and adds nothing. WithoutFileOverride(Locked) stands in for the old setpriv logic. It takes Locked probably so it can check that dropping capabilities really makes that folder unwritable. ReadOnlyFolder(Frozen) replaces the tmpfs-and-remount string.

I prefer this to wrapping the popen in a shell fallback or to GTEST_SKIP. A shell fallback would hide whether the host refused or debuglink misbehaved. GTEST_SKIP would drop every row after the first refusal. A failed Allows simply continues to the next row, so the plain rows still run everywhere. HostGrant is new code under tests/support, so it can be shared with other tests that need the same host abilities.

A skip that nobody sees is almost as bad as a false pass. So Allows should print a line starting with fwtest::kSkippedRow that names the row. The runner that forks each test into a child now drops a passing test's output, and needs a matching change. After a pass, it rewinds the captured output and copies to stdout every line that begins with kSkippedRow. That needs <cstring> for strncmp and strlen, and the HostGrant header, and its top comment should describe the new behaviour. The line buffer there is 4096 bytes, which is plenty for a row name. I still need to check that HostGrant writes its notice to the stream the runner captures.

Edge cases: a host can grant one ability and refuse the other, so each grant has to judge for itself. A non-root user needs no capability drop, and the old code used an empty prefix for that case; WithoutFileOverride should probably behave the same way. The test should pin down that every row the host allows still gives its exit status and message. It should also show that Kept, ReadOnly and OnFrozen all hold their original text afterwards. A skipped row must show up as one marked line, not as a failure.